The code doesn't follow one formatting style. Some one-line `for` loops put their body on the same line as the header, and some long expressions wrap at odd points. Please reformat the affected code, including the find-module dialog, to a single consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `ScanResultText` builds its list of tried rates with a range-for that has its body on the same line. `FindModuleDialog::FitWidth` sums the header length, frame widths, scrollbar width and layout margins. That sum wraps so that one line mixes the scrollbar term with the left margin and runs long. The other changed files have the same pattern of one-line loop bodies. They also have the reverse case: the table header initializer is split across two lines when it fits on one. This looks like a consistent formatter setting being applied across the project rather than a hand edit, so I'll reflow to the formatter's output and not pick wrappings myself.

The work is purely about layout. The loop bodies move to their own indented lines. In `FitWidth` the wrap moves so the scrollbar term ends a line and both margins share the next. No expression, operand order or result changes. There is nothing new to test. The existing tests should still pass, and a formatter check in CI would be the useful guard. Other sources probably need the same pass.